Building with -Wpedantic produces warnings wherever the code uses GCC's 128-bit integer, for example in the vertex-choosing comparison of NextVertex. The goal is a clean pedantic build with the same wide-multiply behaviour, so that real warnings are not buried under this noise.

NextVertex picks the next vertex by comparing slopes dxj/dyj and dxb/dyb through cross-multiplication. Both products are widened to __int128, so two long long deltas can multiply without overflow. Under -Wpedantic, GCC warns at each place where __int128 is written, because it is not ISO C++. The other file, which does fixed-point axis planning, has the same problem, so both should be fixed the same way. I prefer this to a project-wide flag because turning off the pedantic check for the whole build would also hide real portability slips.

I plan to declare a local alias in the anonymous namespace, marked __extension__ so pedantic mode accepts it as intentional, and use that alias for the casts. The arithmetic and the types stay the same, so the comparison results cannot change. A test only needs to confirm that the build is warning-free under -Wpedantic and that existing polygon fills give the same output, including near-collinear edges with large coordinates where the wide products matter.